The POS client window keeps its POS number and its poll interval in process-wide globals, and it reaches its data module implicitly rather than being handed one. Tests must read and reset that shared state between runs, and a value left over from one test can leak into the next. Two windows in one process cannot hold different settings. The POS number and poll seconds should belong to each window, and the window should be told which data module to use when it is created. All existing command-line, settings and polling behaviour must stay the same.

Today the tests build the window through `start`, which passes only the command-line arguments to the `TfrmKorvel` constructor. They then check the bare globals `POSNumber` and `POSFetchSeconds`. Those names hold whatever the last constructed window wrote into them. The fixture recreates `frm` for each case, and in `CommandLineArguments` and `PollIntervalFromSettings` it does so several times in a loop. So the checks pass only because every start overwrites both values. If a start path ever skipped that write, for example the usage path with an empty POS number, the test would read a stale value and could still pass.

The fix is to make both values members of the window and to give the constructor the data module. The fixture already holds `dm`. Passing `*dm` into the constructor keeps the window and the test on the same data module. The window then no longer has to find one by itself. I could keep the globals and reset them in the fixture's setup. That would hide the coupling rather than remove it, and it would do nothing about the data module dependency. Per-instance state is the cleaner cut, and it means each `frm` carries what it read.

In the tests the assertions move to `frm->POSNumber` and `frm->POSFetchSeconds`. The expected values stay the same: 600 on first start and on the no-argument path, the configured seconds in `PollIntervalFromSettings`, and the raw argument in `PosNumberThatNamesAPathNeverAlerts`. The no-POS-number case matters most. There the usage box is shown and the end is requested, yet the settings are still read and written, so the member must hold 600 on that instance even though the window never polls. Reading through `frm` also needs the window to outlive those checks. In `WithoutAPosNumberNothingIsPolledAndTheEndFollowsTheUsageBox` it does, since `frm` is only reset later.

Outside this file, the window class has to declare the two members, and the constructor has to accept and store the data module. Every other construction site of `TfrmKorvel` needs updating, probably the program's entry point among them. Any code that read the globals must switch to the window's members or be given the values, and that still needs a look. The `MemQuery::columnIndex` edit elsewhere is only a reformat and has no bearing on this.

The tests should pin down that each freshly started window reports its own POS number and poll seconds. They should also confirm that the values come from the arguments and the settings store on that data module, and do not depend on earlier windows in the same loop.